Several test suites each carry their own private copy of the same small helpers. There is a search helper that types a term into the search box and runs the search, a list-reading helper that collects the texts the result grid shows, and a Row fixture struct with a loop that turns rows into records and writes the collection file. The copies are identical and can drift apart, and every new test file would need yet another one. The goal is one shared version of each in the common test utilities, used the same way by every suite, with no change in what any test checks.

In the reading-pane test, TestReadingPane has a private member search(Tembra1&, const QString&). It builds a testutil::Controls from the window, sets Text2's text and calls w.Command1_Click(). The bookmarks-window test, the search-window test and the find-way test each declare and define the same member with the same body. The search-window and find-way tests also each have a free function, texts and listed, that walks DataGrid1's model and collects the last column of every row. Three of them define the same Row struct of text, number, chapter and book, and build records from kRows by hand before calling testutil::writeCollection.

None of this is tied to one suite. The search helper only reads controls through testutil::Controls, and that already lives in the shared utilities, so it belongs next to loadCollection and Controls. I'll give it the same signature, testutil::search(Tembra1&, const QString&), and the same two steps, so each call site changes only by the namespace prefix. I considered leaving a thin private forwarder in each class to keep the call sites untouched. That would keep the duplication, though, and the explicit testutil:: prefix shows that the step is a shared one, like testutil::loadCollection already does.

In this file the only duplicate is search. I remove its declaration under private and its definition next to open, and I prefix every caller. Those are paneFollowsTheRecord, selectionOfTheTerm, otherOccurrencesAreMarked, exactOptionSearchesAgain, userEditsAreReverted, arrowKeysMoveThroughMatches, pageKeysAndTab, paragraphsReadInTheirOwnDirection, tooltipsFollowTheRecord, oneBooksHadiths and listKeysAndCopying. open stays a member because it uses this suite's own m_path. The tests that set Text2 themselves, such as the "typed since" line in exactOptionSearchesAgain, keep doing so. The shared helper must not clear or trim the box, or that test would stop rerunning the right term.

The other suites need a little more. Row moves to testutil and each fixture switches to a using-declaration, so the existing kRows initializers and countWhere/textsWhere still compile. The record-building loop becomes a writeRows helper. In the bookmarks and search-window tests each record is made by utf8Record with a null fourth argument, and the find-way test passes "above" there. So the helper takes that value as an optional last argument, and the default has to be null to match the first two. The bookmarks test still needs single records to pass to store.mark, so a rowRecord helper does what recordOf did. The grid-reading helper becomes a shared function under a name that fits both callers, listedTexts. It reads the last column of DataGrid1's model just as texts and listed did.

One thing to watch is that the shared header now needs Tembra1, the Record type and whatever utf8Record returns. I should also check that no suite keeps a local function called search, texts or listed that would shadow or clash with the new names after a using-directive. The find-way test's callers of listed still need a look when I update that file.

No new test is needed. This is a refactor, and the existing suites are the check. Every test in this file and the other three should pass exactly as before, with the same captions, selections and counts. The fixtures written through writeRows should hold the same records, including the "above" value in the find-way fixture and a null one in the others.